Several statements in the redirect-finding code, and in the code around the page parser, are wrapped at an older, narrower line width. They should be reflowed to the project's current column limit so the files read consistently and formatter runs stop producing churn. Behaviour must not change.

In FindPageRedirect, the statement that declares `meta` from `parser.FindElementsOne(head, u"meta,http-equiv=refresh", 0, false)` is split across two lines even though it now fits on one. The guard that returns early is laid out to suit a narrower limit: it returns when the first script is empty or when `MatchKeywordList` finds "if(" or "if (". I reflow it so `script.empty() ||` and the call start on the same line, and the arguments continue aligned under the call. The parser's other sources get the same treatment. There, `SplitTrimmed`, `FindElementsOne`, `ReadTagAttributes`, the `levels.emplace_back` call and the ternary in `TagNameInPlace` are rewrapped. A stale comment on `EqualsLowered` now names its `lowered` parameter.

This is only whitespace and line breaks, plus the reworded `EqualsLowered` comment. Every token, argument order, string literal and comparison such as `== 1` stays the same, so no test should change. What matters is checking that the formatter's configured column limit really produces this layout, so the next formatting pass leaves it alone. Existing redirect tests, for the meta refresh path and the conditional script case, should still pass untouched.